The main window's received-data handling, which drains the document's incoming lines, lives only inside the window view, so other front ends and tests would each need their own copy. A received line with an embedded newline should also appear as one list entry, not a broken one.

Today CHalyardView::OnCommsData casts wParam to a 32-bit byte count and calls m_pDoc->GetCommsData repeatedly until it returns false, collecting lines. It then sends each line through UpdateDataList, the timer schedule and the tab control. The frame's OnCommsEvent and OnThreadEnd also decide themselves which document call to make, and the recording test harness repeats that same decision. A console front end would probably need a third copy. A line that contains '\n' reaches the list unchanged.

I plan to move both pieces into a document-level module that takes the document as a reference, so that any front end and the tests can share it. The draining step returns the lines with every '\n' turned into a space. The view then just loops over what comes back, and its per-line handling stays as it is. On the frame side, wParam 1 still means CommsDataReceived(true), any other value means CommsTimeout, WM_THREAD_END means CommsThreadFinished, and other messages report false. Tests should check that line order is kept, that embedded newlines become spaces, and that each message is dispatched correctly.